The background window and its icon layer go wrong on screens scaled above 100%. Twips are always taken as 15 to a pixel, so the twips the placement code produces are not the twips of the real scale. A scale change made while the program runs is not followed at all. When another program raises the desktop and the shell moves its icon view into a different window, the program never notices. The battery setting for resting is ignored. The background should sit right at any scale, follow scale and desktop changes, and honour the battery setting.

Today `PlaceForTaskbar` multiplies the screen size from `GetSystemMetrics` by `kTwipsPerPixel` and later divides the placement back by the same constant. The taskbar thickness in `BackgroundPlacement` is scaled the same way. At this fixed rate of 15 the pixels come back unchanged, but the twips in between are wrong at any DPI other than 96. The rest of the program keeps positions in twips, and the icon layer is moving to twips at its own `metrics_.dpi`, for example to place itself at `kLayerTopTwips`. The background has to speak the same units or the two will disagree. I'll read the window's real DPI with `DpiOfWindow`, convert with `PixelsToTwips` and `TwipsToPixels`, and pass the DPI into `BackgroundPlacement` so the thickness is converted at the same rate as the screen.

The conversions need care. `PixelsToTwips` rounds up and `TwipsToPixels` truncates, so a pixel count survives the round trip at scales where 1440 does not divide evenly by the DPI. A DPI of zero or less falls back to 15 per pixel, so a failed DPI query behaves as before. A test should pin the round trip for a spread of pixel counts at 96, 120, 144 and 192. It should also check the placement rectangles for each taskbar edge at a raised DPI. The lossless round trip is a property of the two conversions only; whether twips values computed some other way stay exact is a separate question.

The placement also has to be redone when the scale changes. Right now only `WM_DISPLAYCHANGE` calls `ResizeScr`. I'll let `kDpiChangedMessage` fall into the same case, under the same `Phase::kLoading` guard, since the screen is the same but its twips are not.

The desktop reshaping is harder because the shell sends no notice when it moves the icon view into a WorkerW of its own. I could try to hook events from the shell, but polling is simpler and cheap. Looking at the shape means finding "Program Manager" and walking the WorkerW windows, which is a dozen calls. So `Load` starts a one-second timer, `kShapeTimerId`, beside the rest checks. `WM_TIMER` calls `DesktopParentChanged` only while `phase_` is `Phase::kShown`, so nothing fires mid-load or during shutdown. When the parent has changed, it calls the new `desktopMoved` link if one is set. `StopForShutdown` kills the timer, guarded on `hwnd()` because the window may already be gone there. Whoever builds `BackgroundLinks` still needs a look, to wire `desktopMoved` to re-parenting both windows. `SetDesktopParent` and `StackOnDesktop` in the desktop host are the probable pieces for that.

For the battery rule, `ApplyWallpaperMode` hands `settings.main.batteryRest` to the rest watcher through `SetPowerRule` each time the settings are applied, so a changed setting takes effect without a restart. `ApplyRest` now pauses the movie by `rest_.MovieResting()` instead of the general `Resting()`. The slide timer still follows `Resting()`, which suggests the battery rule is meant to stop the movie first. I should confirm that in the rest watcher rather than assume it.

Tests can feed a fake power state through `SetPowerSource`. With battery rest on and the machine unplugged, the movie should pause after `CheckRest`. With it off, the movie should keep playing. The shape detection is best tested on described shell windows rather than real ones, checking that `FindDesktopShape` picks the right parent when the icon view sits under Program Manager and when it sits in a separate WorkerW.